The main window class carries all the code for the views, routines, triggers, events and users pages: loaders, renaming, comments and account handling. That makes it hard to maintain and awkward to test. Each of these pages should be its own self-contained page that the window creates and wires up. The behaviour users see, including renaming a view with unsaved table data, must stay the same.

Today the views page lives inside TfrmInicial. Its refresh button is ui()->btAtualizaVisoes, and renaming goes through the slot MenuItem127Click, which is probably defined in the uPrincipal_renomear code, while the comment and user-account handling sit in uPrincipal_comentarios and uPrincipal_usuarios. This test drives those names directly. It checks that renaming a view while the data tab holds unsaved edits asks "dados_pendentes" on both refresh and rename. On Cancel the edits are kept. On Yes they are applied, the view becomes "vgente", and the lists are read again. Once the views page moves into its own class, those ui members and window slots go away. The test then has to reach the widgets through the page, which the window exposes as viewsPage().

I could add forwarding slots on TfrmInicial to keep the old calls working. I prefer to look up the page's own children by object name, "refreshButton" and "renameAction", with the child helper. That matches how the other tests now find "ddlView" and "saveDdlButton" on each page, so they all address a page the same way. The object pages share widget names, so any lookup has to start from the specific page and not from the whole window. The assertions themselves stay as they are: two boxes after the double Cancel, three after Yes, the view list reading "vgente", and the updated age value. That pins down that the new page still asks about pending data before it acts, and still runs the rename after the Yes.